The interpreter used as an oracle cannot evaluate nodes that add or subtract a constant held on the node itself. It also ignores the lower bound for subscripts whose records are class 9, so those address computations come out wrong. Both show up when enumerating integer operations with constant operands and subscripted loads and stores across every stride, lower bound and index form. The oracle needs to handle them correctly.

The machine's evaluator dispatches on `op`. It has a unary branch for cases such as `neg`, `bnot`, `abs` and `lnot`, and a binary branch for `add`, `sub` and `subscript`. There is no case for `addimm` or `subimm`, which pop one integer and combine it with the node's `value` field. I'll add a unary-style branch next to the other unary ones. It pops the operand and faults with "integer ... of a non-integer" if the kind isn't 'i'. It copies the value so `poison` carries over, takes `type` and `size` from the node, casts `r.get("value")` to uint32_t, and normalises the sum or difference with `norm`, the same way the binary `add`/`sub` path does. Wrapping happens in uint32_t arithmetic, so a negative immediate still works through the cast.

For `subscript`, the lower bound in side word `w3` is only subtracted when the class is 10. Class-9 records also carry it, so I'll test for both classes rather than special-case class 9 somewhere else. Other classes keep a lower bound of 0. Tests should check `addimm`/`subimm` wraparound at narrow sizes and for unsigned types. They should also check class-9 subscripts with a nonzero lower bound and a stride above 1, compared against class 10.